The shell test fixture has no way to steer printing. Printing from the shell goes through the real print dialog and preview, which cannot run unattended. Tests need a way to substitute their own printer chooser, for example one that writes a PDF file, so print and bulk print can be exercised automatically.

Right now the fixture builds its ShellOptions from its own prompt, the view hooks and the services it holds. It then hands those options to ShellApplication and runs startup. ShellOptions is gaining a printerChooser field, where null means the print dialog and its preview, and PrintService takes a PrinterChooser. Without a matching member in the fixture, every test that goes through start() gets the dialog chooser. A print test would then block on a modal QPrintDialog.

I'll give the fixture a shared_ptr<print::PrinterChooser> member next to services. It stays null by default, so existing tests behave as before. start() copies it into options.printerChooser. A test sets it before calling start(), the same way it already sets services. Tests using this should pin down two things: a chosen PDF path receives pages, and a chooser that returns false produces no output.